The settings field for the step rate is called `Speed`, yet everywhere else it means Turbo: the command-line word "turbo", the dialog's Turbo button, four steps per tick. The name misleads readers. The field should be called for what it does, while the registry value name stays "Speed".

In this file, `main` walks the arguments from index 2. A "turbo" argument sets `settings.Speed`, which `TickAnimation` reads to choose `kTurboSteps` over a single step. The header comment already has to explain that Speed means Turbo. Renaming the field to `Turbo` makes the flag read the same as the argument that sets it. The other option is to leave the name and keep explaining it. I prefer the rename. The registry is the one place where the old spelling has to stay: its option table maps the stored name "Speed" onto the renamed member, so saved settings still load. I will move the comment about that name onto the field.

The include of "animation/run_modes.h" also becomes "animation/animation_window.h" in this file, as it does in the other entry points. The other front end's arg loop, the configure dialog, the fuzzer and the tests that set or compare the flag all need the new name too. The rename changes no behaviour. The existing load/save round-trip test should keep passing with the registry value still named "Speed".